The public sync entry points, CompareFolderFiles, SyncFolderFiles and SyncFolderTree, take their source and destination paths as std::string by value. Each overload that has no options or file system then forwards those strings with std::move to its fuller form. The functions only read the paths. So the by-value copies are needless, they stand out in code review and in lint, and they push the same pattern onto callers and test lambdas that fit the signatures. The paths should be taken by const reference across the API, with no change in behaviour.

Right now each of the three functions has a short overload that takes two strings by value and moves them into the longer overload. The longer overload also takes them by value. Inside, it only hands them on to fileSystem.GetFolder or run.fileSystem.GetFolder, which probably take the path as a const reference anyway. Nothing keeps or changes the strings. So taking them by value costs a copy at every call that passes a string it does not give up, and buys nothing, and the std::move calls are the only reason this file includes <utility>.

I'll switch all six signatures to const std::string& in the header and in this file, and make the short overloads pass the references straight through. Then the <utility> include goes. I'll keep the overload pairs rather than folding them into default arguments, because the CompareFolderFiles variant takes a FileSystem& and SyncFolderTree with RunOptions is a different entry point that callers and tests install. Some callers pass things that are not strings, such as a tree / "ids" path expression in the posix tests. Those still bind, through a temporary string, as long as the conversion exists.

The type of the sync-entry hook has to match. The test lambdas handed to backupRunner().SetSyncEntry need const std::string& parameters. The std::function type the runner stores probably needs the same change, and I still need to check that. Nothing should change in behaviour, so the existing tests are the check. They should still compile, and the folder-tree runs should still produce the same copies and reports.